The loopback test server can serve video pages, files and raw bytes, but it cannot serve a playlist. Now that the download bar lists a playlist's entries and offers them in a dialog instead of saying playlists are unsupported, end-to-end tests need a local playlist that yt-dlp will read. That playlist needs a title and linked entries, with no outside network.

The test HTTP server already has addVideoPage, addFile and addBytes. addBytes serves an in-memory body with a content type, and url(path) gives the absolute loopback URL for a path. yt-dlp's generic extractor reads an RSS 2.0 feed as a playlist. The entries are the items' links and the playlist title is the channel title. So the simplest fixture is a small feed built in memory and handed to addBytes as application/rss+xml with utf-8, which also gives HEAD and range handling for free. I'd rather do this than build an HTML page of links, which the generic extractor handles less predictably. It takes a list of FeedItem values (title plus absolute link), and an optional channelLink that falls back to url(path).

Titles and links go in as XML text, so each one passes through toHtmlEscaped before encoding to UTF-8. That way an ampersand in a query string or a quote in a title keeps the feed well formed. A fixed pubDate keeps the output stable from run to run. A test should check that yt-dlp lists the entries in feed order, uses the channel title as the playlist title, and still parses the feed when a title contains an ampersand.